While the full table write to the unit is running, which takes several seconds at 9600 baud, the window still reacts to the user. A double click on the dashboard chart, the undo button, Ctrl+Z or the S key can change the table or send something to the unit once the verifying read finishes. This can leave the unit, the window and the undo history out of step. Input given during the write should be dropped entirely. The status line should say what is running, for example "Writing the table to the unit…", and the other long exchanges with the unit should say the same for their own work.

Today ActionWriteConverterExecute ends live data, runs transfer::fullWrite against the channel and progress window, and then calls imageStored. fullWrite probably keeps the event loop turning so the progress bar can repaint. That means mouse and key events arriving during the write get delivered somewhere. Those handlers then do their usual work: a chart edit triggers a quick write, undo restores a slot, and S probably starts streaming. Either that happens during the exchange or straight after the verifying read. Both are wrong. The verified image no longer matches the window, and the status line gives no sign that anything is busy.

My plan is a small scoped guard, LongExchange, held for the whole of each long exchange. While it lives, it swallows user input to the window and puts a busy text on the status line. When it is destroyed, input works again. I would rather not disable the chart, the undo button and each shortcut one by one. That list is easy to get incomplete, and the same problem exists in reading, connecting and firmware update. So I put one guard in ActionReadCoverterExecute, ActionWriteConverterExecute, updateFirmwareFrom and the connect path in ComComboBox1Change. Each gets a message in both languages through a new helper, inLanguage. It chooses the text from ComboBoxLanguage the way showStatus already depends on language. In the write path the guard is built after endLiveData, so stopping the stream is not itself blocked.

Edge cases to watch. Input has to be dropped, not queued and replayed later, because replay is the very bug. Key releases that arrive after the guard is gone must not count as new presses. The guard must not hide the status that comes after it: once imageStored runs, the line should read "The table is stored in the unit and verified". An early return when fullWrite does not finish also has to release the guard, which a scoped object does on its own.

The test uses the emulator with paced timing, so the write takes real time. It first makes one edit and waits for its quick-write. It clears the log, then triggers ActionWriteConverter. After 800 ms a timer fires while the write is still running. The timer records the status message, double-clicks 20 pixels above the curve at input 100 on dashboardChart, clicks SpeedButtonUndo1, and presses Ctrl+Z and S on the focused page.

After the write the test waits for keys up, plus 300 ms more, so anything replayed would have reached the unit. It then checks that the status seen meanwhile was "Writing the table to the unit…". It checks that the table bytes and the unit's EEPROM both equal what was written. The log must hold exactly one write and one read, the verification, with no quick-write and no stream-start. There must be no unstored edits, ActionStart must be enabled, no message must have been shown, and the final status must be the verified one.